The simulation reset leaves the track file reader's scratch buffer holding whatever map was last read. A test can then see that the reset did not bring every writable global back to its program-start value. The reader's scratch should be cleared with the rest of the simulation state, so resets can be checked as complete.

Right now track_file_read keeps its one-byte-oversized scratch as a function-local static. It reads the file into it and copies TRACK_MAP_SIZE bytes into the caller's map. A reset can't reach a function-local static. A check that compares every global against its program-start image also probably can't name it well. So after any read, the bytes stay behind. I'll move the array to a file-scope anonymous namespace, with the same size and the same comment. Then a separate function can zero it, and the reader's behaviour doesn't change. I'm not clearing it at the top of each read, because a read overwrites only as much as the file holds, and the fix is meant for program reset, not per call.

The function needs a header declaration and a call from simulation_reset, next to the other scratch resets. A test should read a track, reset, and find that no global differs from its program-start image.